The patient lists in the patients folder and the results folder reach into other parts of the program: they include and construct the cash, outpatient, request and site result forms directly. This ties folders together that should only meet through the program's form registration. The lists should open the walk-in, request and outpatient-request forms by name, with the same patient, price and flag values they set today. The "already open, just bring it forward" check must still work. The results folder should open the sites' result forms by name, each kept as a single window as before.

Today the form registration function registers most forms with the generic `add<T>`. That helper builds the form and hands every named value to `withMembers`, which puts it on as a property. That is enough for forms whose state lives in properties. It is not enough for `frmAddWalkIn`, `frmRequest` and `frmOutRequest`. Their callers set plain public fields such as `PatOrNum`, `PatAmount`, `PatIdNum`, `PatientType`, `CashBasis`, `CashOrNum`, `CashPrice`, `NurseCommnunication` and `IdNumber`, and the forms presumably read those fields. If the list code opened these forms by name through the generic path, the values would land as dynamic properties and the fields would keep their defaults.

So these three forms need their own registration lambdas that copy the named values into the fields. I'll write a small `take` helper. It looks up a name, converts the variant with `value<V>()` to the field's own type, and erases the entry. Whatever is left then goes through `withMembers` as before, so unexpected extras still arrive as properties. Erasing means a value is never set both as a field and as a property. It also means the lambda takes `FormMembers` by value rather than by const reference.

If a name is absent, the field keeps whatever the constructor gave it. That matches the old call sites, which only set what they cared about. For example, the inpatient path never sets `CashOrNum`. `CashPrice` is probably not a plain number: the callers wrap it in `QVariant::fromValue`, so `value<V>()` has to round-trip that type. That needs a look if the type is not a registered metatype. I am not taking a route where each form reads its own properties. That would mean changing three forms and every other opener of them.

The outpatient list also calls `frmOutRequest::opensShared()` before opening, so a second opening only brings the existing window forward. Once the list no longer includes that header, the check has to be reachable by name. I'll register `frmOutRequest::opensShared` for `frmOutRequest`, and `frmRequest::opensShared` for `frmRequest` for symmetry. The list then asks through the UI service.

The results folder keeps a table from name to `instance<T>`, which returns each form's single window. It includes the seven site forms from `results/sites`. To drop those includes, the program registration will register each of them as a shared form through a `shared<T>` helper wrapping `T::Default()`. The folder then falls back to `sharedForm(name)` when its own table has no entry. Registering by `Default()` rather than building a new form keeps the one-window behaviour the table gave. Some of these, such as `frmResult_TARIV` and `frmVBG_ZUL`, are also registered with `add`. Both registrations stay, because they serve different lookups. The folder casts what it gets back to `ResultForm` and returns quietly if that cast fails.

Separately, the `frmCashWalkIn` header sits under `cash/`, so its include here needs to point there instead of `patients/`.

Tests should check several things. Opening `frmRequest` and `frmOutRequest` by name with these members gives forms whose fields hold the passed values, including a price that is not a plain number. Names a form doesn't take as fields still arrive as properties. The `opensShared` query answers the same as the static it wraps. At an OSVEN site, the results folder opening `frmResult_OSVEN` by name gets the same grid form window every time.